The end-to-end tests that run the built gateway all repeat the same boilerplate. Each one makes a temporary app folder, copies in the gateway binary and platform.so, writes templates and the configuration database, then forks and execs the program by hand with its own handling of output capture and cleanup. The HTTP upload process test is one of these. The copies are starting to drift: one redirects stdout to a file, another reads a pipe with poll. We want these tests to use one shared way of preparing and running the gateway, so each test states only what makes it different.

Today the upload process test builds everything inline. It creates a TempDir and makes an app folder with lib and Format/http. It copies the gateway and lib/platform.so from GW_APP_DIR and libfxrw.so from FX_DIR. It writes default.js with an ofstream and calls BuildConfigDb on app/tervan.db with SchemaSQL() put before its own SQL. It then forks, sends stdout to stdout.txt with freopen, changes into the temp root, and execl's the gateway. Once the recording server has seen a request, or 60 seconds have passed, it SIGKILLs and waitpids the child and reads the file back to use as the assertion message. The HTTP inputs test does nearly the same thing, but through a pipe2 and a poll loop. So the setup is duplicated and it is getting inconsistent.

I'm moving that setup into testsupport::AppFolder, declared in tests/support/appfolder.h. The constructor makes the temp root and app/lib and copies in the gateway and platform.so. WriteConfig puts SchemaSQL() first and builds tervan.db. WriteFile creates parent directories, which means the test no longer has to create Format/http itself. AddLibrary copies a file into lib. Start forks with the working directory set to the temp root and stdout written to root/stdout.txt, which matches what this test did before. Kill and Output finish the job. I prefer a file to the pipe the other test used. With a file, a chatty child can never block on a full pipe, and the test can read the output after the child is dead without any poll timeout. The destructor also calls Kill, so an ASSERT that returns early still reaps the child, whereas today it would leak it.

This test keeps its behaviour. It still uses the "/gw" path, the advance JSON with its 5-second timeout and 1-second interval, the 60-second wait, and the checks on the first recorded request. The one difference is that ASSERT_TRUE(app.Start()) now fails clearly if open or fork fails. Before, a failed fork went unnoticed.

Some edge cases need care. Start refuses to start a second time while the child is still running. Kill has to be safe to call twice, once explicitly and once from the destructor. Wait sets pid_ back to -1 after reaping, so Kill should do the same. Under ASan or TSan, the dlopen interception hides RUNPATH, so Start sets LD_LIBRARY_PATH to the app's lib folder in those builds. That matters for the libfxrw.so copied in here.

Other files need updating too. The HTTP inputs test moves to AppFolder and drops its pipe code. The appfolder source and its build target must also get the GW_APP_DIR definition that the tests used to carry. The test still shows that cached values reach the server through the real process. Output() stays as the failure message so a startup problem in the gateway is visible.